The true-drive emulation runs faster than a real drive relative to the computer, because each slice's overshoot from its last instruction is never paid back. The drive's clock should stay in step with the computer's time over long runs.

Right now runTrueDrive turns owed fixed-point time into a whole-cycle count, `due`, and asks run1551 or run1541 to run that many cycles from d.cycles. Both loops stop only once d.cycles reaches d.cycles plus the count. An instruction that crosses the end carries d.cycles past it. The next call then starts from that later point and runs a full count again. So every slice's overshoot adds to the last one, and the drive gains time on the computer.

I will keep an absolute target in TrueDrive, `due`, and add the whole cycles to it each call. The run functions take an `until` and loop while d.cycles is below it, and their header comment says so. If d.cycles already meets or passes the target, I return early, so the overshoot is charged against the next slice. The fractional owed still keeps its low 16 bits. Since the drive is no longer running fast, formatting with the real DOS takes longer in the computer's time, so the HEADER test needs a larger budget. A test should also check that over many short slices, d.cycles stays within one instruction of the target.